Every command the interpreter runs copies its name and argument text into owned strings, and nested command runs save and restore those copies too. That is per-command allocation and copying on a hot path. Commands should get their text without copying, and a jump made while a command runs must still not pull that text out from under it.

Today runCommandText moves the current in.cmdName and in.argText out into saved Bytes, assigns the new name and arguments into them, calls callCommand, then moves the saved copies back. Because Interp is switching cmdName and argText to BytesView, and runCommand will point them into the text held in heldText (or into argRoom when the statement lacks its own ';'), this save/restore turns into plain view copies. The views stay valid for two reasons. The caller's name and argText outlive the call. The saved views point into heldText, which only the reader swaps out at the next runCommand, or into argRoom.

One edge case needs a look. If a nested command run through the reader were to replace heldText or refill argRoom, the restored view could dangle. I'll note that assumption in a comment. The inlineCommand keepName also becomes a view. A test should run a command that jumps to another script mid-command, and one that invokes a nested command, and check that the outer cmdName and argText are intact afterwards.